The same password-database lookup with a growing buffer is written twice: once where the user's home folder is found and again where the private folder checks whether a group is the user's own. The two copies start at different buffer sizes and could drift further apart. I want one shared account lookup that both places use, so they behave the same and any later fix lands in both.

Today passwordDatabaseHome runs its own loop around getpwuid_r for getuid(). It starts at a 16384-byte buffer and doubles it on ERANGE while the buffer is under 1 << 20. It returns the pw_dir through folderAt only when the call succeeds and an entry is found. The private-folder code has a lookUp template that does the same: it starts at 1024 bytes, doubles on ERANGE up to the same 1 << 20 bound, and succeeds only on error 0 with a non-null result. The logic matches, but the starting sizes and the way they are written differ. I am moving that template into a shared header as lookUpAccount and having both files call it. It is generic over the entry type, so it still covers getgrgid_r for groups. Here the call becomes a lambda over getpwuid_r with getuid(). The private folder keeps geteuid(), so the distinction between the two callers stays. The entry and byte vector live in passwordDatabaseHome, because pw_dir points into that vector and must outlive the folderAt call. cerrno and the local size constants are no longer needed in this file.

A test should pin the shared helper. Given a fake lookup that returns ERANGE until the buffer reaches some size, it succeeds. A lookup that always returns ERANGE stops at the bound and fails. A zero error with a null result counts as failure. The home-folder and own-group behaviour should otherwise be unchanged.